Two test files each carry an identical private helper that opens a desk selector's drop-down list and clicks an entry the way a user would. The copies can drift apart. The list-picking step should live in one shared place that both suites use, with behaviour unchanged.

Today each suite's `pick(index, position)` calls `showPopup()` on the desk combo and fetches its view. It builds the model index for the position, scrolls to it, and mouse-clicks the centre of its visual rect. Then it waits with `QTRY_VERIFY` until the list is hidden. The body is the same in both files, so any fix, such as a tweak for a slow popup, has to be made twice. I am moving this body into a free function, `pickFromList`, in a small shared header, `deskpick.h`. It takes the combo box and the position, and each suite includes that header.

I am keeping `pick` as a one-line forwarder so the many call sites in both suites stay as they are. The QTRY_VERIFY also has to keep working inside a free function. That macro returns from the enclosing function on failure, so the helper should return void. Callers will probably not notice a failed pick in their own flow, though QTest still records the failure. The header must include what it uses, namely QComboBox, QAbstractItemView and QTest. The test build probably needs to see the header too. Each suite's existing tests serve as the check that picking still selects the right desk.